Checking and repairing UTF-8 text costs more than it needs to. Most text is plain ASCII or already valid, yet every byte goes through the full decoder, and the repair routine always rebuilds its output. Property-list writing for the layout cache's text-only records should spend less time here.

Today isValidUtf8 calls decodeOne for every byte, even when the byte is below 0x80. repairUtf8 walks the input and builds a new string byte by byte even when there is nothing to fix. The property-list writer's new path for text-only dictionaries first checks each key and value with isValidUtf8, and calls repairUtf8 only when that check fails. So both functions sit on a hot path. An ASCII byte decodes to itself and is always valid, so I can step over it directly in isValidUtf8 and leave decodeOne for lead bytes of 0x80 and above.

In repairUtf8, I return the input unchanged when it is already valid. That costs one extra scan when the input is bad, but the copy is cheap in the common case. Bytes 0x80 and above must still go through decodeOne, so stray continuation bytes and 0xff are still rejected. Tests should cover mixed ASCII and invalid bytes, such as "ab\xff" "cd", and should check that repairUtf8 still returns the same output for both valid and invalid input.